The unit tests check the same behaviour in several places. The settings file written on close is asserted in more than one test, drags are checked twice, and the countdown alarm is spread over overlapping cases. Trim this duplication so each test pins one thing and its name says what.

Today ClosingTheWindowSavesAndEndsTheProgram starts at 10,0,0, posts a close and checks three things. It checks the exit code and the exact settings record, "0","",0,0,"", and then that nothing draws after the form is gone. The saved record is also covered elsewhere, by the menu exit and, according to the comments in the related tests, by an end-to-end check. The same overlap shows up in the settings-file, drag and countdown tests. So here I drop the file assertion and rename the test to ClosingTheWindowEndsTheProgramAndItsTimers.

I keep the exit code check and the timer check. The timer check clears the drawing, advances 5000 ms and expects that nothing is drawn. That behaviour belongs only to closing, so it must stay. A comment notes that saving on close is checked end to end, so no reader thinks the save was forgotten. I should still confirm that the end-to-end check really asserts the record written on close before I rely on it.